Each receipt kind (tuition, first payment, repeated charge, re-enrolment) splits its amount into subtotal, IVA and total through its own helper. The reprint path repeats that dispatch. The split and its printed texts should live in one cashier-level place, so every receipt and its reprint agree.

Today the re-enrolment lifecycle code owns `TotalesDeReingreso`. It calls `DesglosarIva` with `IvaPorDiferencia`, sums to whole pesos, and formats the IVA as "0.00" at a zero rate and "0,0.00" otherwise. The reprint module's `TotalesDelRecibo` switches over every origin and calls that helper, `DesglosePrimerPago`, `CalcularImportesCobroRepetido`, `TotalesAbono` or `CalcularTotales`. It also reads the rate from a Money column, to the hundredth for some origins and to the whole percent for others. I'm moving all of this into a single `cashier::totalesRecibo` keyed by a receipt class. `Recibo35` then takes the whole result through `totales(t)`, and `conLetra()` comes from the same object. The receipt struct's `tasaIva` becomes a `TasaIva` instead of raw hundredths. I'm not keeping per-module helpers behind a thin wrapper, because that would still leave the duplicated switch.

The re-enrolment test should keep its table unchanged and only call through `ClaseTotales::Reingreso`. That pins the rounding and formatting, including the "00.14" IVA on one peso at 16%, the "01.00" total, and the zero-rate IVA text. The first-payment and tuition tables need the same migration.